The welcome dialog tests repeat the same plumbing that other test files also carry: they write raw bytes to a file by hand and reset and reload the cycle database by hand. Along the way they check the stored day twice, once in memory and once after reloading, and they keep data-file paths in locals that are barely used. The protection test checks the stored cycle length only on Skip, so Save is never checked. The tests should say the same things more plainly, lean on the shared test support, and check the stored length for both Save and Skip.

Right now the failed-save test in the welcome dialog tests does three things beyond its purpose. It asserts that the data file does not exist before it starts. It checks `TheCycleDatabase().Records()` in memory for one record dated 2026-11-20 with flags 3. It then calls `ResetCycleDatabaseForTesting()` and `Load()` and checks again that there is one record whose `LevelOf` is `Heavy`. The in-memory check only proves that the dialog put something in memory. The reloaded check is what the comment "Read back as the next start would" is about, and it is the only one that shows the day reached the file.

I want a single read-back check that carries everything the earlier check had: the date, and flags equal to 3, which the test describes as a recorded heavy day. Checking the date and the flags after the reload covers both assertions at once, so the in-memory block can go. The pre-check that the data file does not exist does not help this test, because the folder is blocked right after it. I'll drop it together with the `dataFile` local.

The reset-then-load pair is also written out in the main frame import test. The shared test-support source is getting a `ReloadCycleDatabase()` that does exactly that and returns the result of `Load()`, so I'll call it here under `ASSERT_TRUE`. For the same reason the damaged-file test can use `WriteWholeFile` in place of its hand-opened `QFile` block. That has a side benefit: the old block ignored the return value of `write`, while the helper returns false on a short write, so a failed setup now stops the test. `BlockDocumentsFolder` is moving from the main frame fixture to `VeluminaTest`, which probably makes it the one this file calls. It now closes the blocker file explicitly before pointing the documents folder into it. I should confirm nothing else still defines its own copy.

The refused-length test keeps `dataFile` only to check at the end that no data file exists. Calling `GetDataFilePath()` at that point is just as clear. That should hold as long as the path does not depend on anything the dialog changes in between. The test stores no day and does not block any folder, so I expect the path to stay the same, but it is worth a glance.

In the protection test the loop runs once with Save and once with Skip. The old `if (!save)` checked only that Skip leaves `InitialCycleLen` at -1. Saving is supposed to store the length, and the failed-save test already expects 28 for a save. So I'll assert unconditionally that the value is 28 on Save and -1 on Skip. That closes a real gap: a Save that dropped the length would have passed before.

The other test files get similar cleanups: `Period` for a run of heavy days, a `Picker` accessor in the today dialog tests, and direct record checks in the database tests. They don't touch this file's logic. What the welcome tests must still pin down is unchanged otherwise: Accepted results, no messages, and the stored length of 28 after the failed save. The refused length is still stored as 30, the damaged file is left as it is, and the day is sealed under the new password after Save. The only new expectation is the stored length on Save in the protection loop.